The X11 window test writes out the application's whole EGL start-up and release by hand: display, initialise, bind, choose config, context, window surface, make current, then tear-down. Any other GL test needs the same sequence, so it gets copied and drifts, and when an early assertion fails the EGL objects are never released. I want that sequence in one reusable place that the X11 test uses. The test should also check that the X window carries the title "Korvel". The test sources should follow the project's narrower line width and brace-on-own-line formatting.

Right now `EglWindowSurfaceDrawsIntoTheWindow` does everything itself. It calls `plat::eglGetDisplay`, `eglInitialize` and `eglBindAPI`, builds an RGB565 request with depth 8 for `plat::eglChooseConfig`, creates a GLES2 context and a window surface on `m_pWindow`, and makes them current. It then queries the surface size and reads the four channel widths with `glGetIntegerv`. At the end it releases everything by hand in the application's order. Every start-up step before the surface and channel checks is an `ASSERT_*`. If one fails, the test returns early and skips the release, so a partial display or context stays alive while the rest of the suite runs. The comment at the top about Mesa leaving bytes behind in `eglTerminate` shows that tear-down already matters here.

My plan is a small test-side engine object in a shared test header next to `PlatformTestEvents.h`. It runs the application's start-up step by step. `Start(window)` returns an empty string on success or a message naming the step that failed, so `ASSERT_EQ(egl.Start(m_pWindow), "")` prints something useful. Its destructor does the release in the application's order, which covers the early-exit case for free. The test then becomes a few lines: `SurfaceSize(EGL_WIDTH)` and `SurfaceSize(EGL_HEIGHT)` are expected to be 320 and 200, and a static `ChannelBits()` returns a `std::array<GLint, 4>` compared against {8, 8, 8, 0}. Keeping the "RGBX, like the headless back end" message on that comparison still documents why alpha is 0. I keep `m_pDisplay` and `m_pSurface` reachable so the test can still call `eglSwapBuffers` itself; the swap is part of what this test checks.

I could have used a gtest fixture instead of a plain object. A fixture, though, would tie the EGL setup to one test class. This test already derives from the X11 fixture that owns the tester connection and the window. An object built inside the test body composes with any fixture, headless or X11. The header has to bring in the GLES2 and EGL declarations and `<array>`, because this file stops including `GLES2/gl2.h` and `PlatformEgl.h` directly but still calls `glClear` and `glReadPixels`.

The title check goes into the size test, since both are about how the window opens. The back end already calls `XStoreName` with `WindowTitle()` when it creates the window. From the tester's own connection I call `XFetchName` on `Window(m_uWindow)`, assert it returns nonzero, compare the name with "Korvel", and `XFree` the string. I use ASSERT on the fetch because a failed fetch leaves the pointer null, and comparing a null pointer would not tell us anything. I should confirm that `WindowTitle()` yields "Korvel" in this setup and not something overridden by the environment.

While I'm in these files I also apply the formatting the rest of the platform code is moving to: opening braces for namespaces on their own line, a shorter column limit, and lambdas broken so their body braces sit on separate lines. The formatting changes alter no behaviour. In the same spirit, the headless tests' repeated SetUp and TearDown (reset to the headless back end, `bps_initialize`, `bps_shutdown`) move into one shared headless test base next to the event helpers. `PlatformBps` derives from that base and calls its SetUp before registering its domain.

For testing, the EGL test should still show the surface at the configured 320×200 buffer size and the RGBX channel widths, and that a green clear reads back as 0 red and 255 green at (160, 100) before a successful swap. It should also release cleanly even when a start-up step fails. The size test should additionally show the "Korvel" title through a second X connection.